The exported lab report lists every row of each results sheet up to the sheet's last used row. That includes the template rows further down, which hold only formulas and no samples. The report's tables end up padded with rows that no measurement produced, or with formula output for runs that never filled them. The report should list only the rows each run's samples actually filled, as the table shows them. The whole-program test should check this on a realistic run. It should also let someone keep the exported PDF and graph image for inspection.

Today TReportBuilder::Runs walks each sheet from row 2 to book.LastRow(). On these sheets the last used row is set by the template's formulas, not by the samples, so the report picks up rows past the real data. The table alone cannot tell a sample row from a formula-only row. The results graph can, because it counts rows per run through RunRows(s). I pass an optional IResultsGraph into Runs and cap each sheet at std::min(book.LastRow(), graph->RunRows(s) + 1). The +1 accounts for the title row.

The cap applies only when a graph is present and s is within IResultsGraph::MaxRuns. Sheets beyond that limit, and calls with no graph, keep the old LastRow behaviour, so nothing breaks for callers without one. Export passes table->Graph(). Other callers of Runs will need the extra argument and still need a look.

The whole-program test currently compares every cell up to results.LastRow() against the PDF text and only demands more than 50 cells. That check is weak and follows the same row bound the report used to use. I change it to walk rows 2 through graph->RunRows(s) + 1, so it matches what the report should print. I first assert that each run has at least 5 rows, so a run with no data cannot pass vacuously. I also raise the cell floor to 200. When QUORLEX_SHOTS is set, the test copies report.pdf and graph.png into that directory for manual review, which needs QFile. The test does not yet check that formula-only rows are missing from the PDF.